Sliding a channel's volume to a non-finite target such as infinity should be rejected the way an invalid fixed volume already is: the call should fail with an illegal-parameter error and not leave the stream sliding toward a meaningless value.

In the volume test, setting BASS_ATTRIB_VOL to -1.0 already fails with BASS_ERROR_ILLPARAM, and a normal slide to 0.7 over 300 ms works. Whether BASS_ChannelSlideAttribute screens its target value the same way is unclear; it probably checks only the ordinary range. An infinite target would then be accepted and interpolated, which yields infinite or NaN gain in the mixed output. I want the slide path to apply the same validity rule as the set path, ideally by sharing one check so the two cannot drift apart. NaN probably needs the same treatment, and how negative slide targets are handled still needs a look.

The test should pin down that a slide to INFINITY over 10 ms reports BASS_ERROR_ILLPARAM. It should also show that the rejected call does not upset the stream: the later set to 40.0 still succeeds, and the left channel heard afterward is unaffected.